Several test files each define their own private copy of a fake UI-services object. It records every message-box text and answers yes/no prompts with the default. The copies differ slightly in member order and style, and any change to the UI-services interface has to be repeated in each one. We want one shared recording fake that every test can include. The back-door tests and the CSV reader tests should use it and keep asserting on the same recorded messages.

Right now this test file declares a RecordingUi class in its anonymous namespace, derived from IUiServices. It appends every fnMessageBox text to a public messages list, returns the passed default from fnAskYesNo, and returns false from fnBrowseFolder. The CSV reader tests carry an almost identical class with the same behaviour, written a little differently (operator<< instead of append, the list declared first). Two hand-kept copies of one interface fake will drift. Every new pure-virtual in IUiServices breaks both until each is patched by hand.

I'll move that fake into a shared test header under foundation/tests and name the class CRecordingUi, so it follows the project's C-prefix convention for classes. The recorded list becomes m_messages, following the m_ member style the fixture here already uses with m_pPrevUi. Both test files then include the header and drop their local classes. I'm choosing a header rather than extending one of the existing copies or adding a base fixture, because the two suites use the object differently. BackDoorTest holds it as a fixture member and swaps it in, while the TextAliasTable test creates it on the stack and calls fnSetUiServices directly. A plain class serves both.

The shared fake must behave exactly like the old ones. It has to record each message in order, return bDefault unchanged, and refuse folder browsing. If it doesn't, the existing expectations change meaning: the "Mode On"/"Mode Off" sequence, the "SuperUser On"/"SuperUser Off" pair, and the single "is not exist" message. Every use of ui.messages needs renaming to ui.m_messages. Other test files probably have similar private fakes and are worth a search. The existing assertions already pin the behaviour, so no new test is needed.